The background length reader reports only a whole-second length for each recording. It never reports when the recording starts and ends in recording time. Syncing several cameras by recording time and drawing a coverage timeline both need each file's exact start and end. Files the playback library cannot open should still report their length of -1. They should report no range.

Right now each worker job calls PlayerApi::ReadExactFileLength and queues deliver(path, seconds, generation). That emits lengthRead if the generation still matches, and settled once nothing is pending. Whole seconds lose the start offset, so nothing downstream can place files on a common recording clock. I'll have the job call ReadExactFileRange instead and derive seconds from end minus start in microseconds, so length and range come from one open of the file. The job carries a small result through the queued call. deliver emits lengthRead as before. Only when seconds is non-negative does it also emit a new rangeRead(path, start, end) right after, so the list view can still pair it with that file's length. Cancelled jobs keep reporting nothing, and settled still comes last.

The list view needs to connect the new signal to its own handler. The test should request one readable file and one nonexistent file. It waits for pending to reach zero and expects two length reports but only one range. That range must belong to the readable file and span close to its 20 s length.